The program can run with an English interface, but the refusals and report headings produced while a problem is chosen and prepared always come out in Russian. This covers the wrong example number for --z0, a square test problem given a different m, a size that breaks a problem's rule, an empty or unknown --problem name, formula and file options mixed or given to the wrong problem, and the "Задача:"/"К:" heading lines. All of these should follow the chosen language. In Russian they should read exactly as they do now, so existing users see nothing different.

Right now nearly every message in this file is built by gluing Russian fragments together with IntToStr values and problem names. CheckExample is one example. It joins "Точное решение ", the number, ": у задачи ", the name, and then a middle piece picked by whether count is 1, and ends with ", нужно --z0 от 1 до " and the count. PrepareTest and ChosenProblemKind work the same way. There is nothing in this to translate. A translator would only ever see pieces of sentences, and English word order cannot be forced onto fixed Russian fragments.

I'll route each text through the message helper Say from problem/messages.h, the same way the neighbouring files handle their memory and size refusals. Each message becomes one whole Russian sentence with %1, %2 and %3 marking where values go. The whole sentence is the lookup key, and the values are passed in separately, so a translation can place them in any order. I'm choosing this over keeping concatenation and translating each fragment, because fragments cannot be reordered and Russian number agreement does not break along the same lines as English.

That agreement point is why CheckExample needs two separate templates, one for a single exact solution and one for several, instead of one template with a swapped-in phrase. The plural template uses %3 twice, once for the number of solutions and once for the upper bound of --z0. Both are the same count, so the repeat is intended. For Russian I need each new template, once filled in, to give exactly the old text. I checked the example refusal, the square-problem refusal, the size-rule refusal and the --problem refusals, and each one matches once its placeholders are filled. ChosenProblemKind has a message split across two adjacent string literals. The compiler joins these into one literal before Say sees it, so the key is still one sentence, and the translation table must hold it in that joined form.

Some parts stay as they are. The "z0(s)=" and "z0: " prefixes are formula notation, not words, so I leave them. Only the " (пример %1)" suffix goes through Say. The model kernel line "К=1.0/(100.0*(x-s)^2+1.0)" starts with a Cyrillic К, so it becomes a key too, and English can give it a Latin K. The problem's own title, formula and sizeRule texts are passed in only as values. Whether they get translated is up to wherever they are defined, and that still needs a look. info.title and info.formula are probably plain C strings, so Say has to accept those as well as std::string arguments. I should confirm it does.

Every Russian key added here also needs an English entry in the message table. A missing entry would probably fall back to Russian without any error, which would be easy to overlook. The sibling files are being converted in the same way, so the table grows for them as well.

For tests, in Russian I would check that the refusals are byte-for-byte the same as before. That means CheckExample with count 1 and with count 3, a square test problem given m≠n, an unknown --problem name with the list of names, and formula options mixed with file options. In English, the same cases should produce English text with the numbers and names in the right places. In particular the plural example message should show the count in both of its places, and no Cyrillic should remain apart from values that came from outside.